When a remote run converts a module's parameters or buffers with .to(), for example to another dtype, the write-back does not leave the caller's module the way the same call would locally. The run's values get cast back into the caller's old tensors, so the conversion is lost. Optimizer state loaded after such a run is also cast to the wrong dtype. After write-back, the converted tensors in the caller's module and optimizer should have the run's dtype, device or shape. Tensors the run did not convert should still be diffed as they are today.

Today sync_module plans the rest with plan_rest, which returns the Python _whole_rest object, and then tries diff_module. That function walks the remote state_dict. For every entry it requires that the local, sent and remote values are all tensors, that local and remote are not on CUDA, and that both sent and remote match local in shape and dtype. If any entry fails these checks, it returns false and sync_module falls back to loading the whole remote state_dict into the local module. load_state_dict copies values into the existing local tensors. So a parameter the run turned into float16 comes back as float16 values cast into the caller's float32 tensor, and the conversion disappears. sync_optimizer has the same problem one level up: load_state_dict casts optimizer state to the dtype of its parameters, and those parameters still have the old dtype at that point.

The fix follows from the order of operations. The caller's converted tensors have to take the run's form before any state_dict values move. _whole_rest already knows how to hand the caller's tensor the run's whole tensor, so I want to run that part of the rest up front. I am giving carry_rest a flag that calls rest.first() instead of rest(). Both sync functions call it before their try block, with the same error wrapping as the existing call. Once that step has run, the state_dict load only moves values between tensors of one dtype and never casts. The Python side has to provide that first method on the object _whole_rest returns, and I still need to check that the later full call to the rest does not redo the conversion.

diff_module then needs a different test for each comparison. After the first step, a converted local tensor already has the remote form, so a local-versus-remote mismatch still means something unexpected and still returns false. A sent-versus-remote mismatch now means the run converted that tensor, and the caller already holds the run's whole tensor, so there is nothing left to diff. I skip such entries instead of bailing out to a full load, which would throw away the per-tensor diff for everything else. I put the shape and dtype comparison in a small lambda so both checks read the same way.

Because some entries are skipped, the two later passes, refuse_tensor_overwrite and copy_changed, must cover the same subset. I collect the keys that pass into a list and drive both loops from it, looking up r[k] instead of using the iterator's item. That way a converted tensor is never refused or copied against a sent tensor of another form. The refuse pass still runs over all kept entries before any copy happens, so a refusal stops the write-back before anything is written.

There are edge cases to keep in mind. The is_cuda check on local and remote is unchanged, so a run that moved tensors onto CUDA still makes diff_module return false and use the full load. That load now happens after the first step, so I expect it to give the right form, but I should confirm it. Shape changes follow the same skip path as dtype changes. If rest is None, the first step does nothing and the behaviour is as before.

Tests should pin down several things. A run that calls .half() on a module should leave the caller's parameters and buffers float16, with the run's values. A run that converts only some tensors should still diff the rest, so a concurrent local edit to an unconverted tensor is handled exactly as before. An optimizer whose parameters were converted should come back with state in the parameters' new dtype. A failure inside first() should raise the module or optimizer write-back error message.